The core reads the signed-in user for bindable values by looking the user auth manager up by a runtime protocol name and sending it string messages. That forces the backend manager to expose currentUserIsLoggedIn and currentUserModel as runtime instance methods, even though only C++ code calls them. We want the core to reach the current user through a typed C++ interface. The manager's runtime face should keep only the protocol adoption and its class methods for user functions.

Today currentUserValue takes the application's backendUserAuthManager() as a bare id. It checks conformsToProtocol against objc::protocol("BackendUserAuthManagerCurrentUserProtocol") by name and then calls objc::send<id>(manager, "currentUserModel"). This works only because the manager's runtime declaration registers currentUserIsLoggedIn and currentUserModel as instance methods. It is stringly typed and leaks C++-only calls onto the runtime. I want a core-side interface header, BackendUserAuthManagerCurrentUserProtocol, with pure virtual currentUserIsLoggedIn and currentUserModel, a static protocol() and an of(id) helper. of() returns a typed pointer, or null when the object is absent or does not adopt the protocol. The backend manager inherits it and marks both methods override. Its declareRuntimeFace adopts the protocol object and drops the two d.method registrations, but the class methods stay. This follows the pattern already used for VXViewWithRefreshControlEventActionsProtocol, so it is better than keeping the selector sends. currentUserValue then needs the new header and VXModel.h, because it now handles Ref<VXModel> directly.

The edge cases stay the same. No current application returns nullptr. A missing or non-conforming manager logs the same error and returns nullptr. The user-auth test should check conformance through protocol() and that of() on the app's manager gives the same model as currentUserBackendModel. A runtime-face test should confirm currentUserIsLoggedIn and currentUserModel are no longer instance selectors, while the class methods remain.